Decoding JSON rows with integer literals does needless work for every row. Each call looks up whether the codec's serialization is JSON, and it resets the caller's literals container even when it is already empty. Per-row decoding should skip these costs while behaving exactly as it does now.

Every call to JsonTextCodec::ToDomWithLiterals does a dynamic_cast on serialization_ to find out whether it is a JsonSerialization. The serialization is fixed once the codec is built, so I can cast once in the constructor and keep the result in a json_ member, which is null when the serialization is not JSON. The non-JSON fallback to DocumentCodec::ToDomWithLiterals stays the same. Inside JsonSerialization::ToDomWithLiterals, the literals are reset twice: once before the fast reader runs and again before falling back to Json::sax_parse. Assigning a fresh IntegerLiterals each time probably costs more than needed when the container is already empty.

I guard each reset with !literals->empty(). The second reset still matters, because a fast read that fails partway may have left entries behind. This only works if IntegerLiterals has an empty() that means "equal to a default-constructed one", and that still needs checking. Tests should cover three cases: a caller passing in a non-empty literals container gets it cleared, literals left by a fast-reader failure do not show up after the library parse, and a codec built over a non-JSON serialization still takes the base path.